Painting icons at many different pixel sizes is slow. Each new size loads another instance of the icon font, and each load means a lookup in the system font configuration. Icons should look the same at every size, but sizes beyond the first should not trigger fresh font loading.

Right now paintIcon calls iconFont(size) for every requested size, so each distinct pixel size creates its own font. Each one is resolved through the system font configuration. The glyph rendering itself is cheap; the repeated font resolution is what costs. I want one fixed font size, 20, and I want other sizes reached by scaling the painter. That beats caching a QFont per size, because each distinct size would still need its own lookup the first time it is used.

When size equals 20, I draw exactly as before. Otherwise I translate to rect.center(), scale by size/20, and draw into a box of rect.size() divided by the scale, centered on the origin. That way the AlignCenter placement maps back onto the original rect. Scaling a vector glyph should look close to native sizing, though hinting may differ slightly at small sizes. The save/restore around the call already undoes the transform. Other callers of iconFont probably still need a look. A test should check that the glyph stays centered in rect and that its apparent size tracks `size`.